When a long file run is going on and the app's window sits behind other windows, the desktop gives no sign of it: the launcher entry shows no progress and the user gets no notice when the run finishes. The launcher progress and desktop notification pieces exist, but nothing connects them to a run. I want the launcher entry to show a run's progress, but only once the run has lasted a short while. The bar should be hidden when the run ends. The run's result line should arrive as a notification if the window is not in front. Then people can work elsewhere and still know when their files are done.

The desktop bus test already covers `LauncherProgress` sending `com.canonical.Unity.LauncherEntry` `Update` signals and `DesktopNotifier` reaching a fake `org.freedesktop.Notifications` service. Nothing yet drives them from a run. The missing piece is a small object that watches one run and reports it outside the window. I'm calling it `RunDesktopReport`. It takes the window, the launcher, the notifier and a quiet-start duration, and it receives `runStarted`, `runProgressed(double)` and `runEnded(QString)`. In main it follows the home screen's run. I re-follow when the gate state's `homeChanged` fires, because the home, and with it its run, can change after sign-in. The follow call also has to accept a null run.

The quiet start keeps short runs from flashing a bar on the launcher. That is why I pass the duration in rather than hard-coding it: the test can use zero for the run that should report and an hour for one that must stay silent. I prefer this to having the test wait out a real delay. It stays deterministic and still pins the threshold behaviour. For the notification I want a check on whether the window is in front, not on whether the app has focus in general. A window that was never shown counts as behind others, which gives the test a natural case.

For the test I build both reports against the same launcher and notifier. The hour-long one starts and reports half progress, and it must emit nothing. The zero-delay one starts, reports 0.5 and ends with "2 files moved successfully.". The sink should then see exactly two updates: the first carrying progress 0.5, the second with progress-visible false. Exactly one notification should be shown, with that body. If the quick report leaked an update, the count of two would catch it. The test also calls `runStarted` on both reports yet expects only two updates, so a start alone must not produce an update. That is worth keeping in mind when I write the class.

Because the test now constructs a `QWindow`, it needs a GUI application. `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`, and the test target probably needs to link Qt Gui, which I should check in the build file. The test also registers its own session-bus connection names. I'll disconnect them at the end, as the other cases do, so later cases don't reuse stale connections.